This source file does not match the project's formatting style. The column alignment in the kControls role set has extra padding, and the recursive loop in Walk puts its body on the same line as the for header. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Walk visits each accessible node, counts controls whose role is in kControls, and recurses over node->childCount() children. Its logic is correct. The problem is layout. The kControls initializer is padded as if the column holding PushButton, ComboBox, ButtonMenu and PageTab were wider than its longest entry, and PushButton and ButtonMenu are the longest. The loop in Walk is written on one line. Both are probably what a formatter run flags. My plan is to shrink the padding after the middle column to one space past its longest entry, keeping the first column aligned as it is. I also want the loop body on its own indented line, as the formatter lays it out.

The set keeps the same twelve roles in the same order. The loop keeps its bounds and its recursive call, so the result of WalkWindow cannot change. No test needs to change. If any test covers this, it is the existing accessibility walk, which should give identical counts and messages. A formatter check over the file should now report no differences.